While a section plays, the engine's thread wakes on every progress tick from the audio output. It runs its progress handling each time, even when no watch is near and the section end is far off. Over a long playback that is a lot of pointless cross-thread traffic. The engine thread should hear from the output only when it needs to act: when a position watch is due, when the section's end is reached, or once when the output stops. Watches must still fire, and the section must still end exactly on the millisecond it does today.

Today progressFromOutput runs for every progress report the output gives. On the engine's own thread it calls onProgress directly. From any other thread it queues the call through m_context, probably merged through m_progressQueued. onProgress then compares streamTime() with m_endPosition minus kPositionLead, stops if the section is over, and goes through the watches. Nearly all of these runs find nothing to do. The cost is simply that the check happens on the engine thread, after a hop, on every tick.

I want the output's thread to decide cheaply whether anything is due before it posts anything. The engine thread knows the next interesting moment: the section end, if m_endPosition > 0, and the earliest watch. So it can publish that moment as a frame count relative to the current output start, in an atomic that the audio side reads with acquire. I could have the audio thread read m_watches or the end position itself. That would mean sharing a vector that callbacks change, so one precomputed threshold is cleaner. A frame count fits because m_output.framesPlayed() is what the audio side can compare against. I still need to check that it counts from the last start, just as m_baseSample is the base. Converting a millisecond position to its first sample already lives in updateSectionEnd, with the lead subtracted and the sample rounded up when sampleToMs falls short. I'll pull that into a helper so the end sample and the due threshold cannot drift apart. I'll also clamp the millisecond value at zero so early watches don't go negative.

Edge cases come next. With no end and no watches the threshold is a "nothing due" sentinel, and the output must stay silent until it stops. When the output stops, the engine must still hear about it, but only once per start. So I keep an atomic flag that startOutput resets and progressFromOutput exchanges. A due sample earlier than m_baseSample, such as a watch before a seek target, clamps to zero frames so it fires at once. The threshold must be recomputed whenever its inputs change. That covers updateSectionEnd, which runs on start and seek, plus adding a watch, cancelling one, cancelling all, and firing watches after the due ones are taken out. Once fired watches are gone, the next threshold moves forward. Otherwise a stale threshold would make every later tick pass the check again.

The other side needs the new atomics and the sentinel constant, which means including <limits>. It also needs a way for tests to observe how often onProgress runs, so I'll add a counter with a public getter. I'll increment it at the top of onProgress.

A test should play 5000 to 9000 with a watch at 7000 and advance the fake output in 1 ms steps. Playback must stop, and the progress runs over those four seconds must be only a few, no more than 3. A second part plays from 10000 with no end and no watches and advances a second. It should see no progress runs at all. The existing millisecond-exact end and watch tests must keep passing.